The game constants are named inconsistently. Sentinels like NoCard and NoBid look just like ordinary identifiers, and the rules field DoubleInDark is capitalised like a type. Rename the constants to the project's k-prefixed style and the field to camelCase, so names read uniformly across the game code, the players and the tests.

In this file, RandomPlayer::card returns game::NoCard together with view.sixMode when LegalSlots finds no legal slot. AutomaticUser::askUserBid decides whether the opponent has already bid by comparing s.bid[1] with game::NoBid, then clamps the bid to the range 0 to s.cards(). NoBid is defined in the shared state header next to UnplayedCell and CycleLength. Deck constants such as DeckSize and DealsPerMatch are also used there. All of them are being renamed with a k prefix. Once that header changes, the old names no longer compile, so every user has to follow.

I am doing a plain rename and not adding compatibility aliases for the old names. Aliases would keep both spellings alive, which defeats the goal of uniform names. The values stay the same: NoBid is still 10 and UnplayedCell is still 10000. So behaviour is unchanged and the existing driver and duo-match tests act as the check. Besides this file, the test helpers that return NoCard and compare with NoBid and UnplayedCell need updating, as do the tests that read rules().DoubleInDark, now doubleInDark. Any other users of these names probably need a look too.